Once every course's loading picture has been read ahead, all of them, plus the generic loading picture, stay on the video card for the whole race, though a race needs only its own course's picture and only while it loads. That wastes texture memory the race could use. I want a course's load to keep only the picture it shows, and to keep none once the load is done. After the race the courses' pictures should be read again in the background, so choosing the next course still shows its picture at once, even if the picture files can no longer be read.

Today `LoadNextCoursePicture` reads the course pictures into kept banks one a call. `SwapLoadingScreen` then shows a kept picture without touching its file. The existing test relies on that. Nothing ever gives those textures back short of a full `Release`, so the generic picture and every course's picture are still held while the race runs. A full release is the wrong tool here because it also deletes the fonts and every other bank.

The plan is to give the textures back at the two points `StartLevel` already marks. Right after it swaps in the chosen course's picture, it releases the other kept banks and clears their file names. After `loading.Finish()` it releases the shown one. Releasing the banks rather than deleting them keeps the objects and the card's texture slots in place, so the slots just go empty. Clearing the kept file names lets `LoadNextCoursePicture` treat those courses as not loaded. The game's menu tick then calls it one a frame behind a flag set at the end of the load, much as the logos do, so the next course chosen waits for nothing.

The test needs a way to count what the card actually holds. `Slots()` no longer serves, because given-back slots remain. A helper that counts non-null entries in `VideoCards[0]->textures` does. With all pictures read ahead, swapping to course two's picture and then giving back the unshown ones should drop that count by three: the generic picture and the two other courses'. `loading_picture` must stay the same object and keep its one sprite, since the load is still drawing it. Giving back the shown picture should drop the count by one more.

After that, `LoadNextCoursePicture` should return true exactly three times and then false, proving every course's picture is read again. Then I spoil all three course files. Swapping to each course's picture by `CoursePictureFile` must still succeed with one sprite, which pins down that the pictures were truly re-read into the kept banks and not merely marked as loaded.